The keymap tests, like the other GUI test files, no longer match what the project's formatter produces. Trailing comments on the `Case` fields are aligned differently, long stream messages and call chains wrap at different points, and short brace-initialised tables are laid out differently. Running the formatter over these tests therefore rewrites them, so unrelated edits later pick up noise. The tests should be brought in line with the current formatting, with no change to what any test checks or how it behaves.

The keymap tests are correct as they stand: `EveryStepInOrder` walks the case table through `keymap_action`, and the run tests press keys and check that the wait ends or continues. What is off is only the layout. The three comments after `snap`, `idle` and `entry` sit one column further out than the formatter places them. The `EXPECT_EQ` failure message breaks after `c.snap` instead of before it. The `script.press` chain sits on one long line, and each `Post` entry in `posts` gets its own line. The formatter wants each `press` call on its own line and the short `Post` entries packed two or three to a line. The neighbouring test files show the same drift: `then` calls with trailing lambdas, include order that puts the file's own header first, and a split string literal.

I will apply the formatter's output as it is and not hand-tune anything. Keeping a hand layout would only be undone on the next formatting run. I am also not touching the formatter configuration, because the aim is to make the code agree with it, not the reverse. The packed `posts` table is a little harder to scan than one entry per line. I accept that and will not protect it with a comment, since the table is short.

The one thing to watch is that nothing semantic moves. The `Case` default values must stay `false`, `true` and `false`. The failure message must still print key, state, snap and idle in that order with `std::hex` in the same place. The press sequence must keep its order before `z_mb1`, and each `Post` must keep its key, action and hooks. No new test is needed. Running the existing suite unchanged, plus a formatter pass that leaves these files untouched, is the real check.